The main window hands out its insides to anyone who asks: its widgets, its whole run-time state, its serial port, the port number and the start-up directory. Tests and the end-to-end benchmark lean on these to find out what happened, so they break whenever the window's internals are reorganised, and the window's link handling and screen geometry cannot be moved elsewhere without rewriting them. The window should keep everything private. It should be observed only as an operator or the instrument would observe it, plus one notification for every frame it judges, so a benchmark can time each frame without looking inside.

Today MainWindow is a public bag of parts. ui(), state(), cm(), portNumber() and appDir() give outside code the widget set, a MainWindowState with every flag and buffer, and the CommPort itself. On top of that the window does all the link work. tmrFirst_Timer and cm_LinkLost handle detection and loss. connectInstrument(Attempt) opens the port and greets the instrument, with a StartUp and a Retry flavour. failurePath, sendCommand and sendSetting push commands out. It also keeps m_sampleHeights and redrawGuides for the drawing. Anything that wants to know whether a frame was judged has to poll state(), and anything that wants to fake the line has to grab cm().

I want the link's life (down, up, lost, retried) to live in an InstrumentLink the window owns, and the screen's geometry to live in a ScopeScreen. Once that happens, keeping the accessors would mean exposing those new types as well, and every test would be tied to them again. So I drop the accessors entirely. The window reacts to the link's stateChanged through linkStateChanged. One function, showLinkState, sets the trigger and run groups, the connection group and the status label from that state, so no handler pokes at them on its own. The loose run-time fields (m_isRunning, m_frameSeen, the above/below flags, the two trigger-level bytes, m_rxBuffer, m_samples) become private members. The flags stay 16-bit, with true as -1.

For observation I add one signal, frameJudged(read, verdict). It fires for every read of 200 bytes or more, once the lamps show that read's verdict, in arrival order, and carries the whole read. A friend test class or a debug-only accessor would be the obvious alternatives the old code suggests. Both would keep tests bound to internals, and the benchmark needs a real-time hook anyway to stamp latency with a steady clock right when the lamps are set. A signal does that without letting anyone look inside.

Edge cases. The display surface m_ui.pic now paints from a pointer to m_screen, which is a plain member. The child widgets outlive the members during QWidget's own destruction, so I need an explicit destructor that clears that pointer before m_screen goes. formLoad must still send nothing while the link starts down, including the selectTimebase(0) it makes. After a lost link, once the instrument answers again, resendSettings should tell it what the controls currently show and stop it, so screen and instrument agree. m_resendAfterAck holds that intent until the answer comes, and it must not fire on the first connection at start-up. Short reads below 200 bytes must not trigger frameJudged.

Other things have to follow. The implementation file has to include instrumentlink.h and stop including frameprocessing.h and protocol.h directly, since the header brings frameprocessing.h, scopescreen.h and protocol.h. cm_OnComm gets connected through m_link->cm(). MainWindowState probably becomes unused and needs a look. The benchmark has to stop including commport.h and time frames through frameJudged. Every existing test that reads state() or cm() needs rewriting against widgets by object name, lamp colours, screen pixels and the bytes the simulated instrument receives.

Tests should pin that frameJudged fires exactly once per frame, in order, with the read byte for byte, and with a verdict that matches the lamps. Nothing should reach the instrument before a connection attempt. After a loss and recovery the current settings and a stop should be sent. Closing the window should not touch a freed screen.